Painting a control so that whatever lies behind it shows through is done twice, in two different ways. The themed-copy routine differs from the flat background routine. It ignores the screen's pixel ratio, checks visibility differently and treats child windows differently, so the same control can look different, or blurry on high-DPI screens, depending on which path draws it. Both should give the same layered result.

Controls also need a notification when their own enabled setting changes. Today Qt's enabled-change event fires even when only a container was disabled, so it cannot be used for this.

There are two routines that paint what lies beneath a control, and they share nothing. PaintParentBackground renders into an image sized by the painter's device pixel ratio. It recurses up through every ancestor, gives only the window its DrawWindowBackground, and then draws the siblings stacked before the control, using isVisibleTo(parent). PaintParentCopy, in the themed-look code, builds its image at the logical rect size with no ratio. It renders only the direct parent, then every graphic child, then optionally earlier non-graphic siblings, and it tests isVisible(). Its graphic-children loop never skips windows. Both do the same job, so I want one implementation that has several layer switches.

I'll move renderPart and a generalised paintBeneath into the shared canvas code, behind paintWhatLiesBeneath(painter, control, rect, layers). A BeneathLayers struct carries three switches: beneathParent for the recursion, graphicChildren, and earlierChildren. The window background flag is only used when beneathParent is set, so the copy path stays as it was and renders the parent's own picture without a window fill. In the earlier-children loop, graphic controls are skipped when graphicChildren is on, so nothing is drawn twice. The order stays as PaintParentCopy had it: parent first, then graphic children, then earlier siblings. The composed image is sized to rect, its origin is shifted by -rect.topLeft(), and it is drawn at rect.topLeft(). That covers both a partial rect and the whole control. PaintParentBackground then reduces to choosing beneathParent and earlierChildren over control->rect(). The parentWidget check moves into the shared function, and an empty rect there means nothing is painted.

I could instead have had PaintParentCopy call PaintParentBackground and clip the result. But that would drag in the ancestor recursion and the window background, which the themed path never drew, and it would still leave the graphic-children layer unhandled. Flags keep each caller's current picture, and the pixel-ratio and visibility handling become common to both.

I also need to fix the enabled notification on TVersionControl. QEvent::EnabledChange arrives whenever the effective state flips, including when a container is disabled. I'll compare against a stored m_enabledNotified through ownEnabledMoved, which should look at the control's own setting rather than isEnabled(). That way enabledChanged fires only when the control's own setting moves. setEnabledSetting calls setEnabled and then runs the same check. This is probably needed because changing the setting while an ancestor is disabled may not produce an EnabledChange at all. I need to confirm how ownEnabledMoved reads the setting.

I'll also add paintOffScreen. It composes a subclass's drawing into a transparent image at the widget's pixel ratio and blits it once. This lets a paint handler call the beneath-painting routine, which itself uses render(), without drawing over its own half-finished output. The file needs QEvent and FlatStyle names. The panel code elsewhere is already moving to the shared helpers.

Tests should pin down several things. On a ratio-2 device, a themed copy must come out sharp. A partial rect must land at the right offset. A hidden-but-not-yet-shown sibling must be handled the same way on both paths. A graphic child that comes earlier in order must not be painted twice. The window background must appear only on the full-background path. For the signal: disabling the parent must not emit enabledChanged, while setEnabledSetting(false) on the child does emit, even while the parent is already disabled. Re-enabling the parent must not emit, and setting the same value twice must emit only once.